The ROM test runner misjudges some ROMs. One asks for the reset button again straight after a press, writing the request value to $6000 with nothing else between, and that second press never happens. On screen, a pass can be taken before a later test prints its failure, and stray "$xx" text can count as a result code. Results must reflect what the ROMs actually report.

Today run_status_protocol remembers with a `pressed` flag that it already pressed reset, and only clears it once $6000 holds another value. A ROM whose reset code keeps $81 while it measures is handled, but one that writes $81 again at once can never be told apart, so it waits forever. Instead of the flag, I'll have the runner write $80 into prg_ram[0] itself after the soft reset. A $81 lingering from before the press is then overwritten, and any $81 seen later is a fresh request, timed again with the same delay. The header comment has to say that the runner writes $80 after the press. A test should pin down a ROM that asks twice in a row and then passes on its third run.

For the screen rule, screen_code keeps the last "$" plus two hex digits not followed by a third. That accepts codes glued to other text, such as a non-ASCII font that stores "TEST" as "3$23". I'll require a space, a line break or the edge of the text on both sides, and keep the highest code, not the last. Failure words, "Failure" and "not passed" among them, and failing codes decide at once. A pass is decided only after the screen has stayed unchanged for 5 seconds, so that a later test can still print its failure. Tests should cover failures printed after long waits, codes standing alone, and whole-word matching in any case.